The message compiler and the runtime catalogue reader each undo a stored text's escapes with their own code, and the two disagree. The compiler ignores multibyte characters and handles a trailing lone backslash differently. So the texts it checks and types at build time are not always what the program gets at run time. Both should read a stored text in exactly the same way.

Today the reader's Unescape in the catalogue code walks the raw text one character at a time using mbrlen, with a reset mbstate_t on invalid or incomplete sequences. It turns "\n" and "\t" into a new line and a tab, and keeps the character after any other backslash. It stops at a final backslash, and its output is bounded by kStringBuffer. The compiler's Unescape steps through bytes instead. A backslash that is a later byte of a multibyte character is therefore taken as an escape, and a backslash at the very end is kept rather than dropped. I want one definition that both call, and the shared format-grammar source is the natural home. It already depends on nothing but the C library, and the compiler links it at build time. Fixing the compiler's copy by hand would only let the two drift apart again.

So I move the reader's loop there as NlsUnescape, taking the output size as a parameter instead of kStringBuffer. It returns the length written, and it does nothing when out is null or size is zero. The declaration has to go into the shared header, and the header comment should mention escapes. KZ2_catgets passes kStringBuffer. The compiler sizes its string to the text length plus one, because unescaping never lengthens a text, and then trims it to the returned length. Tests should cover "\n" and "\t", a backslash before some other character, a trailing lone backslash, output cut at size minus one, and a multibyte character whose later byte is a backslash in a locale that has one.